A window docked into another window (such as the Selection window placed inside the editor) does not behave like a window. Show, Hide and Visible act on the inner widget and leave the dock panel as it is. So when the editor closes, empty dock frames can stay on screen, and visibility checks give wrong answers. Docked windows should show, hide and report visibility through their dock.

Today Form::Show calls show() and raise() on the form itself, and Hide calls hide(). Visible returns isVisible(). Once a form sits inside a dock widget of another window, hiding the form leaves the dock frame visible. Showing it does not bring back a dock that was closed. Raising the inner widget does nothing useful. The form needs to know its dock container so Show and Hide can act on that container, and Visible then follows it for free. I hold the container in a QPointer rather than a raw pointer, because the dock widget belongs to another window and may be destroyed first. The dangling case then reads as "not docked".

I also want a bare hide() on the form to take the dock with it. So hideEvent, for non-spontaneous hides where the form itself is hidden (isHidden), hides the container too. The isHidden check keeps a hide that comes from the dock itself from looping back.

The editor's close path already hides tool windows through Hide, which then takes a docked window's dock widget with it. Tests should find windows by form number, hide them with Hide, trigger the menu item, and check Visible. Probably the setDockContainer call where Panel1 takes the Selection window still needs a look.